Two Paradox tests build the same fixture, each with its own copy of about a dozen lines. The fixture is a "Linked" table with one memo row, created in a second book's folder. One of its two files is placed in the book under test as a symbolic or hard link, and the other is copied in. The two copies have already started to drift in wording and ordering. I want one shared way to plant this fixture so that both tests keep building exactly the same setup. The tests should still fail clearly if the link or copy cannot be made.

Right now two test slots each build the same linked-table fixture inline. First they create "Linked.db" in `outside` with an integer Code and an M12 memo Note. Then they append row 5 with a long Ukrainian note through `px::ParadoxBackend(outside)`. Last they loop over "Linked.db" and "Linked.mb". The file whose name differs from `file` is copied with `QFile::copy`. The one that matches becomes a symlink or a hard link, depending on `symbolic`, made through `::symlink` or `::link` on encoded native paths. The two copies differ only a little: one works through a `QDir in`, the other through `QDir(folder)`, and the second appends a row to its own Note table between the two steps. So the difference is surface-level. The setup itself is identical.

I'll lift this into a free helper in the anonymous namespace, next to `writeFile`. It takes the folder, the outside folder, the name of the file to link, and the symbolic flag. The catch is that the current loops use `QVERIFY` and `QCOMPARE`, and those macros only work inside a test function, because they return from it. A free helper can't use them sensibly. So the helper returns a bool, gives up at the first file it fails to make, and each caller wraps the call in `QVERIFY`. The cost is a less specific failure message: we'll know the planting failed, but not which call. For a fixture that is acceptable. I'd rather not pass the failure reason out through an out-parameter or a QString, because that adds noise for a case that basically never happens.

For the loop body I'll use a single chosen expression. It is `QFile::copy` when the name isn't the linked one, otherwise `::symlink` or `::link` compared to 0. This replaces the if/else chain, and every branch then produces the same bool. I encode both paths once at the top, keeping the QString forms for `QFile::copy`. Each slot still uses `file` as the linked name, so that parameter maps onto the helper's `linked` argument directly.

The second slot currently creates Linked before appending to Note. After the change it appends to Note first and then plants Linked. The two tables are in different files and, for the linked one, in different folders, so I don't expect the order to matter. I'll keep the existing comments that describe what follows the setup, such as the journal and emptying in the first slot and the `entriesOf` snapshots in the second. Those snapshots must still be taken after planting, and they are, because the helper runs before `folderBefore` and `outsideBefore` are captured.

I should also check the edge cases. `QFile::copy` refuses to overwrite an existing file. That is fine, because each test starts from fresh temporary folders. `::symlink` stores the absolute `from` path, so the link still resolves from inside the book folder. The hard-link case needs both folders on the same filesystem, and they already sit under the same root. The helper's own comment should say which file gets linked and that it may be symbolic or hard, since the argument names are short.

No new test is needed. Both existing slots, with all their data rows, should pass unchanged, and that is what shows the refactor kept the behaviour. It's worth running them across the symbolic and hard variants, and with `file` set to each of the two names, to make sure every branch of the helper gets exercised.